Each command that reads names (list, info and probably others) handles its own output forms: text records ended by newline or NUL, JSON Lines written as each record is done, or one JSON document at the end. It also runs its own loop over the names, reports refused names, and tracks the exit status. These copies can drift apart in how failures appear as records, in what an empty --json run prints, and in when reading stops. I want one shared behaviour for all commands. I also want --json output that can go out record by record as each file comes, so a consumer of search --unsorted sees each file at once.

Today runList and runInfo each hold a `Json array`, their own `while (names.next(given, refused))` loop, and their own branches on `style.json || style.jsonLines`. listOne takes the style, the array and the stream, and works out for itself whether a one-file --json run makes the icons alone the document or a `{"path", "path_bytes", "icons"}` record inside an array. With --json-lines the record gets `failureJson` when the listing was stopped. reportRefusedName takes the stream and the style only so it can print a JSON Lines failure record. The same decisions are copied wherever records are written, and that copying is the cause of the drift.

I want a small object that knows the stream and the style and makes those decisions once. It will be a `RecordSink` with `add`, `addPath`, `text()`/`end()` for text records, `failure` (a record only with --json-lines), `addItems` for list's icons or cursors, and `finish` to print the --json document. I prefer an object over more free functions with growing parameter lists because the document being built and the "first record yet?" state have to live somewhere. Passing them through every call is the clutter I am trying to remove. A `JsonArray::Streamed` mode writes `[`, then each record on its own line with `,` between them, then `]` at the end. That serves search --unsorted without holding every record in memory.

The loop itself moves into `recordEachInput`. It takes a callback that returns false when an input gave no full record. It stops once `records.ok()` is false, because a failed write means nobody reads on. It reports a list that could not be read to its end with kExitIncomplete, which wins over kExitFailure. Refused names still go to standard error, and to the records only with --json-lines.

Edge cases: a streamed array with no records must still print `[]`. When `names.open` fails, list still prints an empty --json document through `finish`. A single input with --json-lines still gets a path record, not the bare items. Tests should pin down each of these, and also check that the text and NUL-ended forms print exactly as before for list and info. The other commands that call reportRefusedName need a look to move them to the new signature.